Market feature calculators allocate fresh working vectors of n doubles every time they run. This happens in the extreme-row search and in the directional-volume and price high/low volume imbalance features. A call that computes these features symbol after symbol therefore allocates and frees the same buffers over and over. I want these temporaries reused across the symbols of a call so that the per-symbol cost is only the arithmetic. Results must stay exactly the same.

Right now `extreme_rows` builds a local `std::vector<double> times` of n elements on each call and passes it to `rolling::basic_column`. `directional_volume_market` allocates six vectors and `price_hl_volume_market` allocates eight, all sized to `c.rows()`. Every one of these is dropped when its function returns. All of these functions already take a `const BarContext&`, and the context is built once with the row count n and already owns `frac` and `factor`. So the context is the natural place to keep working memory that outlives a single feature computation.

I'll give `BarContext` mutable, private scratch storage. There will be an indexed `scratch(k)` that grows the outer vector on demand and resizes column k to `grid.n`. There will also be dedicated `times_` and `rows_` buffers, sized n in the constructor, for the extreme search. I'm not using a thread_local or a static pool. Tying the buffers to the context keeps their lifetime and size matched to the grid. The accessors need to be const because callers only hold a const reference, so the members are mutable.

There are two edge cases. First, scratch columns hold stale data from earlier use. Each feature writes every element it later reads, either in its fill loop or as the output of `rolling_mean` / `extreme_ref_column`, and I still need to confirm that for every caller. Second, column indices overlap between features, which is fine as long as features are computed one after another and not concurrently on the same context. A single context shared across threads would now be a problem, and I should check how contexts are used.

The `vector<vector>` grows on demand, so pointers from `scratch(k)` stay valid: resizing the outer vector moves the inner vectors but not their heap buffers. Tests should compare the feature outputs with the previous results across several consecutive symbols, including ones with NaNs, where stale scratch values would show up.